The interrupted-changes test that kills the daemon during a burst of changes checks that every answered SET survives the restart. It never checks that the rounds actually produced the situations the test exists for. If timing drifts, the test could pass while no SET was ever refused, no activation was ever kept across a kill, or no interrupted removal was ever finished on restart. That would be a hollow pass. The test should fail when these situations do not occur, and it should print a short tally of what the rounds went through.

Today each round sends SETs from the steps table while a killer thread stops the daemon. The daemon is then restarted and waited on until kStarted appears. After that, model.check runs, followed by the engine-row check against the allowed set. Every answer goes through model.note and is then forgotten. Nothing records whether any answer was NoError or Refused. The restart log is only dumped in failure messages. So the test verifies consistency, but it never proves that the kill landed at the interesting moments.

My plan is to keep counts across rounds. A map from Answer to int gets incremented on every SET. The Refused count shows that some device SET hit a change that was holding the device saves. For the restart side I read daemon.log() after model.check. I look for the start summary fragments "removed, 1 activated)" and "(1 removed,". They count, per round, whether the start kept an activation or finished a removal. I count each round at most once, since one per round is all I need. I chose log matching over querying engine state because the engine row only shows the end state. It cannot tell a finished removal from a change that never began. Someone still needs to confirm that the startup summary really has this shape, because that text comes from the daemon and not from this test.

After the loop I expect NoError, Refused, activations kept and removals finished each to be above zero. The Refused expectation carries a message so a failure explains itself. A printf of the totals, which needs cstdio, makes the coverage visible even on a passing run. These checks are EXPECT rather than ASSERT so that daemon.stop() still runs at the end.

One thing to watch: reading answers[...] through operator[] inserts zeros for keys that were never seen. That is harmless here. Also, the log may accumulate across restarts, and then a match from an earlier round would count again. That could inflate the counts, but it can never hide a zero, so the greater-than-zero checks stay meaningful. Still, the log's lifetime should be checked.